When the command-line print run fails, it says nothing useful. A cancelled print dialog, a missing or short print buffer, or a printer failure all collapse into a plain false. The caller has no window to show the generic message, so a shell user cannot tell what went wrong. The run should report the actual reason, once, in Japanese.

Today runPrintCommand catches every std::exception thrown by printJob and returns false. The windowed caller then shows kPrintFailedMessage, which covers every case with a single sentence. That is fine for a dialog box, but a run from a shell has no window, and the exception's reason is thrown away inside the catch. Some reasons are not fit to print either. Cancel throws PrintStopped("cancelled") in English, and running out of buffer lines comes through as layouts::BufferExhausted with no readable text.

I'll give runPrintCommand an optional QString* cause that defaults to nullptr. The windowed callers stay unchanged, and the command-line path asks for the text. BufferExhausted gets its own catch so its line number becomes a Japanese sentence. Other exceptions pass what() through, so the cancel throw must carry its text in Japanese. A test should check that each failure writes no PDF and prints exactly its message once on stderr, and that a successful run leaves stderr empty.